The message preview is meant to be a quiet, read-only view, but form controls inside a message can still be used. Clicking one can make the web engine open its own window, such as a file chooser, a colour or date picker, a list pop-up or a validation bubble. No form control in a previewed message, including those inside iframe srcdoc content, should be usable.

Today WritePreviewPageMarkup only serializes the page with PreviewPageMarkup and stores the UTF-8 result in page.markup. Whatever INPUT, BUTTON, SELECT or TEXTAREA elements the message carries reach the web engine untouched, so they stay live. Those live controls are what spawn the engine's own windows. I want the document changed before it is serialized, so that the markup the view loads already has every control disabled. Doing this at the point of writing the markup means the fix lives in one place, and nothing downstream has to filter events.

The controls can also sit inside IFRAME srcdoc attributes. Those hold whole documents as text, which a walk of the main tree would not reach. The new helper, MakeFormControlsInert, has to parse each srcdoc, disable its controls and write the result back. It has to do the same for nested srcdocs up to kInertSrcdocLevels. Anything deeper than that, or anything that cannot be read, is emptied rather than left live. The call is guarded on page.document, so a page without a document is serialized as before. Tests should check that controls come out disabled in the top document and in a nested srcdoc. They should also check that a srcdoc nested beyond the limit ends up empty, and that a page with no document still produces markup.